The main program links the Qt user interface directly, so it cannot even start on a machine without Qt. That includes headless runs, which never use Qt. Headless mode and the command-line handling should work without Qt present. The Qt-backed features (the map tool drawing, the sample pictures and the window) should use Qt only when actually requested. When Qt cannot be loaded, the program should print a clear error and exit with status 1 instead of failing at startup.

Right now main calls kravelo::DrawMapTool, kravelo::WriteSamplePictures and kravelo::RunWindow directly, pulling in ui/window.h and ui/sample_pictures.h. That ties the executable to the Qt libraries even when the user passes the headless option and only kravelo::RunHeadless runs. I want those three entry points reached through a module that is loaded at runtime, exposed in ui/qt_module.h as a QtModule struct with the same three operations and a LoadQtModule(error) loader. I prefer this to keeping direct calls behind a preprocessor switch because a single build then serves both kinds of machine.

In main I add a small helper that loads the module, prints the loader's error text to stderr on failure and returns null. Each Qt path checks for null and returns 1. The headless branch, argument validation and usage messages stay before any load, so a bad argument count still prints kUsage without touching Qt. Other pieces still have to change: the loader implementation, building the Qt code as a separately loadable module, and build settings so the main binary no longer links Qt directly. Those all still need a look. A test should run headless mode where the module is missing, expecting success, and request the window or sample pictures in the same setup, expecting the error message and exit status 1.